Scrolling a window spends most of its step in the transparent sheet copy. Each byte is picked one at a time, so copying a transparent sheet onto the board or into another sheet is slow. The copy should be faster whenever the source and destination are different sheets. The result must not change: zero source bytes still leave the destination alone. A sheet copied onto itself must keep behaving as it does today.

In TPrismSheet::CopyFrom, an opaque source goes row by row through std::memmove. A transparent source runs a per-pixel loop, To[Px] = From[Px] ? From[Px] : To[Px]. The compiler cannot assume To and From don't alias, because a sheet may copy from itself with overlapping rectangles. So it probably keeps that select as scalar code, and that is where a window's scroll step spends its time. Rows of two different sheets can never overlap, though. I'll put the same select into a small helper in an anonymous namespace, with both pointers marked __restrict, so the compiler is free to vectorise it.

I'll call it only when &Source != this. Writing through __restrict pointers that do overlap would be undefined behaviour, so the self-copy keeps the existing scalar loop, which is correct for that case. The opaque path with memmove stays as it is. A test should pin down that copying a transparent sheet into another sheet overwrites only where the source is nonzero, including at odd widths where the vector code leaves a tail. It should also confirm that an overlapping self-copy gives the same result as before.